When another program turns a camera picture upright by rotating its pixels, it often leaves the camera's small embedded EXIF thumbnail as it was: landscape, lying on its side. Our thumbnail strip then shows that sideways thumbnail while the large view shows the picture upright, which looks broken and confuses people sorting photos. The strip should show such a picture upright, matching the large view and the picture's real proportions, even though a camera thumbnail is present in the file. Camera thumbnails that match the picture should still be used as before.

Today the thumbnail job takes a stored EXIF thumbnail when the file has one, which is the fast path for camera JPEGs. The picture record knows the displayed size through displayWidth() and displayHeight(), and the reader exposes the embedded thumbnail through exifThumbnail(). It probably never compares the two, so a landscape thumbnail is trusted even when the picture itself is portrait. Because the pixels were turned rather than an orientation tag being set, nothing in the orientation handling catches this case.

My plan is to check the stored thumbnail against the picture before using it. If one is wider than tall and the other is taller than wide, the thumbnail no longer describes these pixels, and the job falls back to decoding the picture, the same path used when there is no stored thumbnail. I prefer comparing which way each one lies over comparing exact aspect ratios. Cameras often store a 160x120 thumbnail with bars for a 3:2 picture, and a strict ratio test would throw away many good thumbnails. A square thumbnail or a square picture gives no evidence either way, so I keep the thumbnail in that case. The stored IPTC thumbnail path probably deserves the same look, but our own thumbnails are written from the picture as it is, so they should not be affected.

The test has to build the situation from a real camera file. I take Canon_40D.jpg, copy its APP1 Exif segment with the thumbnail unchanged, rotate the decoded pixels by 90 degrees, save them as a new JPEG, and splice the old segment in right after SOI. The test first asserts that the camera thumbnail is still readable and that the record reports the transposed size, so it cannot pass by accident.

It then pins down two things. The strip's source is Decoded, and the made thumbnail has the size thumbnailSize gives for the upright picture. Checking the size also catches a thumbnail that is decoded but still lies on its side. The test needs QBuffer and QTransform includes.